When log entries are exported to CSV, a text field that begins with =, +, -, @, a tab or a carriage return is opened by spreadsheets as a formula, and a formula can fetch or run things. Such fields should open as plain text. Numbers like "-2" must stay numbers.

Today csvField only deals with RFC 4180 quoting. It wraps a field in double quotes when it holds a comma, a quote, a newline or a carriage return, and otherwise passes the text through unchanged. So a note like "=HYPERLINK(...)" or "@SUM" reaches the spreadsheet as-is and is read as a formula. The usual remedy is to prefix an apostrophe, which spreadsheets show as text. I apply it before the quoting check, so a prefixed field that also holds a comma still gets quoted correctly. Skipping the lead characters or escaping them some other way would change the data, which I want to avoid.

The edge case is negative or signed numbers. "-2" or "+3.5" starts with a trigger character but has to stay numeric, so I let toDouble decide, and anything that parses as a number is left alone. The empty string is skipped too. The header comment for entriesToCsv has to describe the apostrophe rule. Tests should pin down each trigger character, a field that is both prefixed and quoted, and numbers that pass through untouched.